The shared input code's SDL event queue carries the game window's platform-specific waiting: it takes a window and watches the X11 connection itself. Tests and other video drivers use the same class. Each platform should decide how the game window waits, leaving the shared queue plain SDL.

Right now `SdlGirdi` takes an optional `SDL_Window*`. It keeps `x_baglantisi_` at -1 unless it finds an X11 display connection, and then `olay_bekle` sleeps on that connection directly. Without a window, such as in tests or under other drivers, it falls back to SDL's own wait. In a page it never waits, because the page's loop comes back at its next animation frame. So one class in the shared code holds X11 and page behaviour, and every new platform quirk would be added there.

I want `SdlGirdi` to be SDL's wait and nothing else: no constructor, no connection member, no longer `final`. Its queue pump becomes a protected static `olay_var`, which reports whether anything is queued, so a subclass can reuse it. A window-specific subclass in the app layer then takes the window and keeps its own display connection, with -1 where there is none. Its per-platform source files cover X11, pages and the SDL fallback. `Oturum::Oyun` has to hold that subclass instead of `SdlGirdi`. Tests that construct `SdlGirdi` without arguments probably keep working. A test should check that `olay_var` reports an event pushed with SDL_PushEvent, and that `olay_bekle` returns once an event arrives.